When a window toolkit sets the user's locale, CTCSS tones come out with a comma as the decimal separator, for example "88,5 Hz" rather than "88.5 Hz". The tone text should always use a point, whatever the locale, so that output stays consistent and parseable.

RCDCodec::toneText formats a CTCSS code by taking the low twelve bits, dividing by ten and printing it with snprintf("%.1f Hz"). printf-family formatting follows LC_NUMERIC. Once a GUI toolkit calls setlocale for the user, a German or French locale turns the point into a comma. The DCS branch prints an octal integer and has no separator, so it can stay on snprintf. The MHz formatting elsewhere has the same problem, and I am moving it to std::to_chars with fixed precision, so I'll do the same here for consistency. That is better than saving and restoring the locale or hand-rolling integer/10 digits.

to_chars does not null-terminate and returns a pointer past the last digit. I copy " Hz" together with its terminator, four bytes, right after it. The buffer is 24 bytes and the value is at most 4095, so "409.5 Hz" fits comfortably. I need <cstring> for memcpy. A test should set a comma-decimal locale, if one is available, and check that toneText still gives "88.5 Hz" and "409.5 Hz".